The test that pins the demo CD's READ.ME at both scales no longer matches what the viewer draws. The first and next pages at 640 x 480, and the next page at 320 x 200, hash differently now. A bare hash gives no way to check by eye that the new pages are right. I want the pins updated to the current pages. I also want a way to save both pages at both scales as PNG files when the ORVIK_FRAME_PNG environment variable gives a filename prefix, so the pinned pages can be inspected.

TheDemoReadMeAtBothScales loops over two rows, 640 x 480 and 320 x 200. For each it resets the installer state, opens "read.me" from D:\QENDEMO, and captures a "first" and a "next" frame. It then checks that the two hashes differ and that each equals its pinned string. Three of the four pinned values are now stale. Only the low-resolution first page, 15bb16937e49362b, still matches. Before I re-pin the 640 first and next pages and the 320 next page, I want to look at them, not just trust whatever hash comes out.

I'll use the same approach as the other installer test that dumps frames. When ORVIK_FRAME_PNG is set, I write each page with pc::writePng(pc::toImage(frame)) to the prefix plus "-first" or "-next" and "-320.png" or "-640.png". That way one run gives all four images, and the names don't collide across rows. I write them after the EXPECT_EQ checks, which don't abort, so the images still appear when a hash mismatches, which is exactly when I need them. Without the variable nothing is written, so normal runs are unaffected. I need <cstdlib> for std::getenv. I'll extend the comment above the test to mention the variable. The test continues to pin that the two pages differ and that each hash at each scale matches.